An export that takes a window of rows (with --skip and/or --max-rows) reads the file in one of two ways today. If the window runs to the last row, it streams the file through a reused buffer, as the whole conversion does. If it ends earlier, it reads its pages through a map of the file, and every page it touches stays resident. The memory use of a windowed export should never exceed that of the whole conversion, wherever the window starts or ends. When the file turns out to have lost rows, a window should still fail with the whole conversion's error. Whatever output it leaves should be exactly what the whole conversion leaves at those row positions.

Today the CLI sends a window to one of two readers. A window that runs to the last row, whether a limit or the file's end closes it, goes through the same reused buffer as the whole conversion. A window that ends before the last row reads its own pages through the map. The resident-memory test relies on this split. It checks the streaming windows against whole plus a third of the file's size. It then uses --max-rows 119999 as a contrast, expecting peak to exceed whole plus half the file. That contrast is the problem. A short window over a large file can hold most of the file in memory, which a user would not expect from asking for fewer rows.

I want one route. Every conversion reads its file once, front to back, through the buffer, and counts pages as it reads them. The alternative the code suggests is to keep the map for early-ending windows and check the row count up front. That means either keeping the pages resident again or reading the file twice. Neither fits "read once through a reused buffer".

Counting as we read changes what a failed window leaves behind. Before, the count was known before any row was handed on, so a window over a file that lost rows failed with an empty o.csv. Now rows go out as their pages are counted. The mismatch ("data set declares 600 rows but its pages hold N") only shows once the pages run out. By then a window may already have written rows. Those rows are whatever the pages hold at the window's positions: ids 50, 51, 52 for the first three, not the window's own rows. What must hold is that the window leaves exactly the whole conversion's output sliced at its positions, no more and no other rows, and still exits 1 with the same error text.

Edge cases come from windows that reach past what the pages hold. With 550 held, --skip 549 --max-rows 5 leaves a single record. --skip 300 --max-rows 300 stops at 550. --skip 600 leaves nothing at all. The expected slice must be clamped to the number of records the whole conversion wrote. The library side probably needs matching work. That includes windows with no end of their own that start at or past the last row, and an empty range that claims nothing of the file. On the positioned-read source, windows return the whole read's rows before failing, while from memory they still return none. Those tests live elsewhere and I'll check them alongside.

For the lost-rows test, I first run the whole conversion per damage. I assert status 1 and the exact error, and that the number of lines in o.csv equals the held count. Each window then has to match status, error and its clamped slice of those records. I'm adding the --skip 549 and --skip 600 windows to cover the clamp and the empty case.

For the memory test, the contrast assertion goes and the test is renamed to say every window qualifies. The window list grows to cover limits that end exactly at and one before the last row, with and without a skip. It also gets a window in the middle, --skip 30000 --max-rows 60000. Each must stay under whole + file_kib / 3. Each must begin with its expected first record, checked as a full line with starts_with rather than an 8-character prefix.